PDUGetObjectId quietly drops its diagnostics. When a bus type, communication parameter or resource short name is unknown, or the object type is the pin type, the function writes messages that go nowhere. If anything throws inside it, callers receive PDU_ERR_FCT_FAILED and nothing is recorded about what went wrong. Now that the library has a real logger, these messages should reach it at their intended debug or error levels. The function should also fail the same way the other exported entry points do, so that lookup failures can be diagnosed from the library's log.

Right now object_id routes its messages through two local templates, log_debug and log_error. Both have empty bodies, and the comment above them says they will be wired to the logger later. The messages for an unknown bus type, an unknown resource, an unknown comparam and the invalid pin-type case are therefore formatted in spirit but never emitted. The short names are already run through latin1_to_utf8 for the log, so they were clearly meant to end up somewhere. PDUGetObjectId catches every exception itself, returns PDU_ERR_FCT_FAILED and keeps nothing about the failure.

The logger now exists, so I'll delete the placeholders and call VLOG_DEBUG and VLOG_ERROR from logging.h. The levels stay as they are: unknown bus types and resources are debug, while an unknown comparam and the pin type are errors. I'm not keeping log_debug and log_error as thin wrappers that forward to the macros. Macros probably capture call-site information, and a wrapper would hide it. The format strings and arguments don't change. I still need to check that the macros accept the `{}` placeholder style and a std::string argument.

For the export boundary I'll use velmora::guarded_export from export_guard.h. It takes the function name and a lambda returning T_PDU_ERROR, which gives this entry point the same exception handling as the others instead of its own try/catch. The lambda captures by reference, and its body stays the same. The null checks on pShortname and pPduObjectId still return PDU_ERR_INVALID_PARAMETERS, and so does a missing id. I want to confirm that guarded_export maps a caught exception to PDU_ERR_FCT_FAILED so callers see no change. Presumably it also logs the name it is given. A std::bad_alloc coming from latin1_to_utf8 is the realistic exception here.

Tests should pin down that PDUGetObjectId still returns the same codes for null pointers, for an unknown comparam, and for PDU_OBJT_PINTYPE. For unknown bus types and resources it should still write PDU_ID_UNDEF with PDU_STATUS_NOERROR. If the logger can be captured in tests, I'd also assert that the comparam and pin-type cases produce error-level entries and the bus-type and resource cases produce debug-level ones.